Several S3-backed test suites (the offsite push tests, the offsite restore tests, the offsite check tests and the S3 client tests) each carry their own copy of the same helpers. They make a unique bucket name, build client options for the local test S3 server, create a bucket, read an object back, write the endpoint, bucket and key settings into an environment, and seal an archive with its sidecar. The copies have already drifted; the check suite's options, for example, leave the region unset. I want one shared set of these helpers, so a change to the test server's settings is made once and every suite sees the same setup.

The restore test fixture builds all of its S3 plumbing by hand. `fresh_bucket_name` joins an "mb-restore-" prefix, the pid, a counter and a random number. `server_options` fills in endpoint, region, bucket and both keys from `test_s3_server`. `fresh_bucket` creates the bucket through a fresh `s3_client`. `restore_env` and `push_env` each spell out the four `DRUSVIK_OFFSITE_*` store settings again. `push()` does not even call `push_env`: it repeats the whole map and an inline lambda that is the same as the static `lookup_in`. `get`, `put_new_version` and `encrypt` each wrap a few client or `age_encryptor` calls, and `seal` writes the archive and its `.json` sidecar at mode 0600. The other suites hold near copies of these, differing only in the bucket-name prefix and small slips. The check suite's `server_options` never sets `region`.

So I am moving the shared pieces into one test header, `test_bucket.h`. It provides `fresh_name(prefix)`, `options(bucket)`, `make(ctx, bucket, object_lock)`, `read`, `put_new_version` and `store_settings(bucket)`, which returns the store's environment entries as an `env_map`. Archive sealing becomes `seal_archive(dir_path, …)` and encryption becomes `age_encrypted(recipient, plaintext)`. The restore fixture also stops defining `env_map`, `lookup_in`, `patterned` and `tables_at`, yet `table_contents` and `push()` still call two of those. The shared test utilities have to provide them, and I need to check that they do before dropping the local copies. One option was to keep a fixture base class that every suite inherits from. But the suites hold their bucket name in different places: a member `bucket_` in restore, the `DRUSVIK_OFFSITE_BUCKET` entry of `env_` in the push and check suites, and a plain argument in the client tests. So free functions that take a bucket name fit all of them without forcing one fixture shape.

With `store_settings` in place, each suite's environment becomes that map plus its own additions: backup dirs, recipients, state dir and, for restore, the prefix, PATH and TMPDIR. `push()` simply calls `push_env()` and `lookup_in(env)`, so the duplicated map and lambda go away. `seal` turns into a static one-liner, because it no longer needs fixture state beyond the directory passed in.

There are a few edge cases. The order of entries in `restore_env` changes, with the prefix now ahead of the store settings. That should be harmless for a child's environment, but whatever `store_settings` returns will reach the restore process, so it should hold only the endpoint, bucket and keys the old list had, or entries the restore tolerates. The check suite keeps its own `lookup_in`, which treats an empty value as unset, while the restore copy did not. I need to look at which semantics the shared one has, so the restore and push tests behave as before. The bucket-name prefixes stay per suite ("mb-restore", "mb-offsite", "mb-check", "mb"), which keeps names recognisable and unique across suites in one run. The check suite now gets a region in its options where it had none. The test server probably accepts that, but it is a real change for that suite.

Every suite that had a copy changes with this: the offsite push fixture, the check fixture (including the "no such bucket" fault case, which needs a fresh name), and the S3 client tests, whose `server_options(bucket)` becomes `test_bucket::options`. The new header and its source also have to be added to the test build.

This is a test-only refactor, so the existing cases are the main check. Restore, push, check and client tests should pass unchanged against the local S3 server. If I add a small test of the helpers themselves, it should show that `fresh_name` gives distinct names on successive calls and that `store_settings(b)` names bucket `b` with the same endpoint and keys that `options(b)` uses, so the environment path and the direct-client path cannot drift apart again.